The self-extracting disk image writes its floppy and stops there. Nothing checks whether the disk really holds what was written. Floppies fail quietly, so a user can walk away with a bad disk and only find out when it is needed. The extractor should read the disk back after writing and compare it with the image, the way the command-line tool's write is meant to. Users who trust the medium, or who are in a hurry, need a `--no-verify` switch to skip the check. The help text must describe both behaviours.

Today ParseSfxCommandLine knows a handful of options. It accepts --yes/-y and the drive option, and it picks out --help, -h and --version in a first pass that returns at once. It also rejects --extract when it is given together with --drive or --yes. SfxCommand holds the action, the drive, assumeYes and probably the extract target. It has nothing that says whether the written disk should be checked. On the CLI side, CliCommand is gaining a `verify` field that defaults to true and is cleared by --no-verify. The write job is handed that value through the context's m_bVerify. The extractor needs the same knob so that its write path can pass it on in the same way.

I add a `verify` member to SfxCommand that defaults to true and is cleared by --no-verify. The Help and Version shortcuts build SfxCommand with aggregate braces. Those brace lists name verify as true explicitly, though leaving it out would give the same true from its default, so the returned commands match a default-built one and comparisons in tests stay honest. This assumes verify is declared last in the struct, after the field that holds the extract file, so I have to get the field order right in the header.

For a bad combination, I follow the existing --extract rule. --extract writes no disk, so --no-verify means nothing with it and gets a clear failure instead of being silently dropped. The CLI refuses --no-verify outside the write command in the same spirit. I put the new check after the existing drive/yes check. That way a command line that also carries --drive or --yes still reports the older message first. The option can appear anywhere among the others, like --yes, and repeating it is harmless.

The help text gains --no-verify in the usage line and in the option list. The "(no option)" description now says the disk is read back and compared after the write. Elsewhere, the code that runs the write probably has to copy command.verify into the job context, which still needs a look. Tests should cover several points:
- verify defaults to true, and --no-verify clears it.
- --extract with --no-verify fails with the new message.
- --help and --version still win over everything.
- The help text mentions the option.